During a fleet update the module workers' HTTP requests run strictly one after another, so several modules download no faster than one. Prefetched answers are also shared across threads: one worker's prefetch drops another's untaken answers. Concurrent GETs should overlap, with each thread's prefetched answers kept to itself.

Today `Session::perform` and `prefetch` hold `lock` for the whole of `run`. Concurrent callers therefore queue behind each other and their transfers never overlap. `prefetch` also calls `prefetched.clear()` on a single URL-keyed map. A worker starting its next step wipes answers that another worker fetched ahead and has not yet taken. If two workers prefetch the same URL, either one could take the other's answer.

I considered giving each thread its own Session. That would throw away the shared connections and the TLS share, so I am not doing it. Instead I will keep one multi handle and key the prefetched map by `std::this_thread::get_id()`. The lock will be taken only around map access, not around `run`. One session thread will drive every thread's transfers while any are active. `kMaxConnections` rises to 3 × 8, matching the default module count, and transfers beyond that wait for a free connection.

Two edge cases: `take` on a thread with no entry returns nothing, and an emptied per-thread map is erased. The header comments on GET and Prefetch need updating to say so.

Tests should cover three things. Two threads prefetching the same URL each get their own answer. One thread's prefetch leaves another's answers intact. Concurrent GETs actually run side by side.